The streamed allocation-root test never really covers stretches of input that contain no backslashes. Its only bracket-heavy case puts escapes into nearly every note. The scanner is being made faster on escape-free windows, where quotes alone decide what lies inside a string. That path needs a case full of brackets and bars inside strings at every offset, so that a miscounted bracket shows up as a wrong block.

Today `escapedMembers` builds each note from ten pieces chosen uniformly, two of them escapes ("\\\\" and "\\\""). A note has up to 89 pieces, so almost every 64-byte window the scanner masks holds a backslash. Any handling that reads a whole window of strings and brackets from its quote bits alone, which only works when the window has no backslash, would hardly ever run under this test. A bracket inside a string that gets counted as structure could then go unnoticed.

I add an `escapes` parameter that defaults to true and move the two escape pieces to the end of `kPieces`. When escapes are off, the modulus drops by two, so only brackets, bars, 'x', ',' and ':' are drawn. This is simpler than a second piece table. The new case "brackets in strings at every offset" calls `escapedMembers(3000, false)`. Reordering the table changes which text the existing case generates, because the same rng draws now map to different pieces, but its set of pieces and their odds stay the same. Bare brackets outside strings, and a bar inside the key "a|", still come from the fixed `{"a|": [[], {}]}` template, so structure and string content keep sharing windows. Notes can be empty when `rng() % 90` is zero. The test pins that the streamed root reaches the same block as the ordinary read.